Two things about moving references when rows or columns are deleted need fixing. First, sheet parts are to be read the way the office reads them, by namespace and not by local name alone, so elements and attributes from a foreign namespace are not taken as the sheet's own. Second, the dependency check over defined names resolves every path separately. Names that each use the next one several times make it explode: ten uses over eight levels means about 10^8 resolutions. A name that refers back to itself must also give a definite, cautious answer and must not loop or quietly report "no change".

The ref-shifting tests build sheet XML with a made-up default namespace, xmlns="m", or with none at all. One of them even uses an r:id attribute whose prefix is never declared. That works only because the readers compare local names. The XML part check elsewhere in the project is moving to comparing namespaces for Office Open XML parts. It accepts only SpreadsheetML's transitional or strict namespace for elements, takes unprefixed attributes literally, and accepts r:id only in a relationships namespace. The sheet rewriter probably has to follow the same rule so the routes agree. Once it does, these fixtures would read as foreign content and fail for the wrong reason. So I give each worksheet fixture the real SpreadsheetML main namespace and declare the r prefix as the officeDocument relationships namespace. The head string used by the row and column data rows changes the same way, and so does the lookup case that checks a formula pointing at another sheet is not declined or changed.

The second problem is in how formula dependencies expand defined names. Today a name is resolved each time it is reached, so the work multiplies along every path through the chain of names. A chain where each level uses the next ten times, eight levels deep, shows it clearly. The alternative the code suggests is a depth cap. I don't want that, because it would give wrong answers for legitimate deep chains. Resolving each name once and remembering the result keeps the cost proportional to the number of names and their uses.

Remembering results brings a cycle question. A name that is still being resolved and is reached again must not recurse forever. It also must not be read as "refers to nothing", which would let a deletion through unchecked. I treat a cycle as unknown, so the check reports that the deletion would change something. Row 9 is a good probe for this, because nothing in the non-looping chain refers to it.

The test needs writer_deps.h. It builds names Step_a through Step_h, each using the next ten times, and ends with Step_i pointing at Data!$B$5. A cell formula on Data uses Step_a. Deleting row 5 of Data must report a change and deleting row 6 must not. Then Step_i is pointed back at Step_a, and deleting row 9 must report a change. The test must also finish fast, which is the real guard against per-path resolution.